The GPS page does not work well for multi-constellation receivers. Once GPS and GLONASS both report, the page gives no count of satellites used and in view per system. Its PRN list is driven by a satellite count, not by the sky table the receiver actually filled. The page also never says whether the computer's clock agrees with GPS time, and nothing sets that clock. Operators need to see each system's coverage and whether the machine's clock is slow or fast, and by how much, because readings and file names are dated from it.

Today `PrnListText` writes "%02hu " for each satellite in view, capped at the table's 36. With several talkers, GP and GL, feeding the same data, the count of satellites in view is not a reliable guide to which rows of the sky table are filled. I want the list built from the table itself. Rows with no PRN are probably skipped, so the existing "crowded" case of 40 in view has to give its rows a PRN, here 7. With that, it still checks that no more than 36 entries come out (36 × 3 characters).

Control 1077 gets a short per-system summary such as "GP 2/3 ГЛ 3/3", meaning used/in view per system. Its tooltip spells the systems out in full: "GPS 2/3, ГЛОНАСС 3/3". The test feeds a GNGGA/GNRMC fix, two GNGSA sentences and one GPGSV plus one GLGSV, then checks 1077, the PRN list "02 05 12 66 67 76 " on 1073, and the tooltip.

Control 1078 shows the clock. A free function `ClockText(optional<milliseconds>)` keeps the wording testable:
- an empty offset gives "нет данных";
- within half a second it gives "верны";
- a positive offset, where GPS is ahead, gives "отстают на X с" with one decimal;
- a negative offset gives "спешат на X с".

The test checks -400 ms, 2500 ms and -40000 ms. It avoids the exact 500 ms edge, whose side I should decide deliberately. The page needs to read the offset, so `PageServices` carries a `const GpsClockOffset*`, null where there is no GPS reader. Both the app and the test fixture pass theirs. After `clockOffset.Measure(now + 1h)` and `UpdateControls()`, 1078 should begin with "отстают на 3600". Before any measurement it reads "нет данных", since feeding the parser alone probably does not measure.